When printing, the room reserved to the left of the drawing for labels is sometimes too small. This happens when the gap before a column is a large part of the drawing: the label text overlaps the drawing or gets cut off. The room should grow until the text fits, or until it reaches the half-page cap, whatever the proportions.

LeftRoomFor starts leftRoom at 0 and maps the column's left edge to device X with PrintPageMapping. If that edge is short of width, it adds the shortfall to leftRoom, capped at page.cx / 2. The loop stops once the edge reaches width or the cap is hit. The trouble is that adding room narrows the drawing, so the edge moves inward by a share of the added room. Each round therefore closes only part of what is missing. When the gap is a large share of the drawing, the shortfall shrinks slowly, and the fixed four rounds end before the text fits.

I could try to solve for the room directly, but the mapping rounds to pixels and applies the cap, so keeping the iteration is simpler and stays consistent with PrintPageMapping. I will raise the round limit to a named constant of 32 and note above it why several rounds are needed. The existing break still ends the loop early in the usual case. A test should use a wide gap relative to the extent and check that the mapped edge ends at least at width, or that the room equals page.cx / 2.